The test helper that builds account records for the database backend tests is called AccountSpec, and every test spells it out: MakeRecord(AccountSpec().aliases("ann").mailbox("ann")). "Spec" reads like a specification or an expectation of what a test should find, but the class only holds a handful of record fields to set by name before MakeRecord lays them into a UserRecord. Rename it across the shared helper header and every test that uses it, so the name says what it is. Behaviour must not change: the same records, positions and assertions as today.

The shared test header defines a small builder class. It has setters for type, aliases, mailbox, password and full_name that each return a reference to the object, so calls can chain. It also has a private templated Set helper and a friend MakeRecord that copies those fields into a UserRecord at the user_offsets positions. Only this handful of fields is set through the builder. The type defaults to kUserAccount, and the strings default to empty. The class is named AccountSpec, and MakeRecord names its parameter spec. In tests that compare records and expected results, "spec" is easy to read as "the expected outcome". What the class really is, is the set of fields a test picks for the record it saves. AccountFields says that plainly.

This is a pure rename. One option is a using-alias that keeps AccountSpec alive as a second name. That would leave two spellings in the suite, though, and the point is to have one clear name. Another option is to leave the class name alone and fix only the comment. That does not reach the many call sites, where the name is what a reader sees. So I rename the class, its setter return types, the Set helper's return type, the friend declaration, and the example in the comment above it. In MakeRecord I rename the parameter from spec to fields and update every member access to match. The offsets, the PutPString capacities (254, kAliasListCapacity, 127, kPasswordCapacity) and the marker byte comment stay exactly as they are.

Every caller then has to change. In this walks test file that means the query-delivery test, which saves four accounts including a type(1) list. It also means the two 600-account paging tests, which build aliases "u" plus the index, and the login search test, which spreads records over a.example and b.example, including a type(4) account and an uppercase "ANN" alias. The accounts tests, the domain tests and the fill helper that builds "user" plus n records with password "secret" need the same substitution. Any other file that includes the header probably does too. I will grep the whole project for AccountSpec so nothing is missed.

The edge cases are only about the rename. Because the friend declaration has to match the free function's signature exactly, the friend and the MakeRecord definition must both take const AccountFields&. Otherwise the friend no longer grants access to the private fields and the build fails. Chained calls depend on each setter returning AccountFields&, and the template Set has to return the same type. A few call lines get slightly longer with the longer name. I will run the formatter to keep line wrapping consistent, but no argument or expected value changes.

No new test is needed, since behaviour is unchanged. The existing suites already pin it down. That includes positions 0 through 3, the append and replace semantics, and the refused writes with their exact error messages. It also includes the record equality check after DBGetUsers, the paging order across 600 accounts, and the login search candidates. The whole parameterized suite should pass unchanged for every connection factory. A clean build is itself the check that no AccountSpec reference survives.

Finally, I will check that no documentation or comment outside the header still mentions the old name. If one does, I will update it so the usage example and the code agree.